When someone edits the stream settings and types a host that names no server, the host is accepted and saved, and the stream stops working. Such a host should be refused. The user should be told what is wrong, and the field should go back to the saved host.

Today streamSettingsEdited takes whatever the stream page holds and passes it through core::ValidStreamSettings. If the result differs from stream_, it is stored and written with SaveStreamSettings. Nothing in that path stops a host string that names no server, so the bad value lands in the settings file. I will add a check, StreamHostProblem, that returns a message for a bad host and an empty string for a good one. I pass that message to the page with showProblem, so an empty message also clears an old warning. When there is a problem, I put back the saved stream_.Host before validating. That way the other edited fields still apply, and only the host is refused.

Then I call setSettings so the field shows the saved host again. I only do this on a problem, so a valid edit does not reset the page while the user is typing. If restoring the host leaves everything equal to stream_, the early return skips the save, which is what I want. The stream page needs showProblem, and the core needs the host check. Tests should pin down that an empty host is refused and one that names a server is accepted. They should also cover that a refused host leaves the saved file alone while other changed fields still save.